The correction check sees only one sentence at a time. A quotation mark opened in one sentence and closed in the next therefore looks unbalanced to it, and the check flags it. We want sentences from a document to be checked with their paragraph in view, so marks that pair across sentences are not reported.

Separately, when the online service fails and the built-in checker answers in its place, the answer is currently shown as a clean result. The run should record that part of the check failed, while still keeping the findings that were made.

Today `CorrectionClient` offers only `ecnet(sentence)`. `check_sentence` splits a sentence into pieces and calls `ask_with_retries(client, text, sleep)` for each piece. That function retries after QPS refusals and internal errors by calling `client.ecnet` again. Nothing passes the sentence's paragraph or its origin down to the client, so no checker can pair punctuation across sentences.

I plan to add a virtual `ecnet_in_paragraph(sentence, paragraph, origin)` whose default simply calls `ecnet`. Existing clients, including the real service client and test fakes, keep working without changes, and a checker that looks beyond the sentence can override it. The header needs `analysis/extraction.h` for `SentenceOrigin`, `Sentence` and `Document`, plus `<string_view>`.

`ask_with_retries` should take a callable instead of a client and text, so the same retry policy covers both kinds of call. The old body moves into a private `check_pieces` that receives an optional in-paragraph asker. That asker is used only when the sentence goes out as a single piece, because a piece's offsets do not match the sentence's origin in the paragraph. A new `check_sentence(client, Sentence, Document, waits)` looks up `document.paragraphs[origin.paragraph]`. If that index is out of range, it falls back to the plain string overload.

For the partial answers, `EcnetResult` gains `partly_failed`, which stays ok by default. When a reply arrives with `partly_failed` not ok, `check_pieces` sets `check.failure` from it but still stores the reply, so the findings survive.

Tests should pin down the following. A single-piece sentence reaches `ecnet_in_paragraph` with the right paragraph text and origin. A multi-piece sentence still goes through `ecnet`. An out-of-range paragraph index falls back to the plain check. The retry policy applies to the in-paragraph calls too. A partly failed reply produces both a failure and a finding.